When a Timex or CompuTrainer recording is imported, whether a PWX workout to be converted or a CompuTrainer text export to be copied, and the heart-files folder cannot take the file because it is read-only for the user or the disk is full, the import quietly moves on and nothing tells the user why the recording is missing. Every other kind of recording reports this with the file chosen, the file that could not be written and the system's reason, and then stops. These two kinds should do the same. They should also leave nothing behind, and the same file should import normally once the folder has room.

In ImportFile the Timex and CompuTrainer PWX branch calls StoreConverted and, if the result is anything other than TStored::Stored, returns TStep::Next. The CompuTrainer text branch does the same with StoreCopy. Neither asks for a reason, so a refused file and a write failure look the same: the importer goes on to the next chosen file and shows no message. The other paths already tell these cases apart. The generic StoreCopy branch returns Next on Refused. On Failed with a reason it calls ShowRecordingNotWritten and stops. On any other failure it shows kPermissionsMessage. The converted-file branch around MoveHeartFile follows its own form of the same rule. So the gap is that these two branches never get a reason and never separate Refused from Failed.

I could copy the Refused, Failed-with-reason and Failed-without checks into both branches again. That would make four hand-written copies of one decision, and they have already started to drift: the MoveHeartFile branch checks a bool, the copy branch checks an enum. Instead I want one static helper, NotStored, that takes the result, the chosen name, the stored name and the reason and returns an optional TStep. Refused gives Next, because the converter has already said why. Failed is reported and gives Stop, using the system's reason where there is one. Stored gives nothing. Every branch then just returns the step when there is one. The MoveHeartFile branch maps its bool to Stored or Failed. In the generic copy branch, only the separate check that the stored file really exists stays behind, and it keeps its permissions message.

For this to work, StoreConverted needs a way to report why it failed, like StoreCopy's out parameter. The PWX branch then passes &why, and so does the CompuTrainer text copy. I still need to look at how StoreConverted reports a write failure after the conversion itself succeeds, so that ENOSPC or EACCES reach the caller and are not lost. I also need to check that a converter refusal still comes back as Refused and does not turn into a Failed with no reason. Either way, made.Names(stored) runs before the early return, so whatever was partly written is still cleaned up.

There are some edge cases. A failure with an empty reason should probably still fall back to the permissions wording and not an empty message. The converted temporary file must not stay in the heart-files folder. And stopping matters: if two files are chosen, the user should see one box, not one per file.

The test should cover all three kinds: a Timex PWX, a CompuTrainer PWX and a CompuTrainer text export. Each should be tried against two places, a folder the user may only read and a full disk. A read-only folder means nothing to root, so the test has to switch to an ordinary user. That needs the home and temporary folders opened up, the files folder set to 0555 and its mode given back afterwards. The full disk comes from a full-folder helper. Each place is skipped with a note when it cannot be made on this machine.

For each case the test imports the file twice in one call. It then expects exactly one message: the chosen file's name, a blank line, and CannotBeWrittenText for the folder path plus the expected stored name, with the qt_error_string of EACCES or ENOSPC. It expects every box to be an error, no records, and no files in the folder. Finally, with the place removed, importing once more should show no box, add one record whose heart file is the expected stored name, and leave that file on disk.